When the registry file cannot be written, registration fails: DllRegisterServer returns an error and nothing is kept. Unregistration has no such guarantee today. Calling DllUnregisterServer on the DTM's module or on the frame's channel and control modules may report success even though the file never took the removal, and the caller then believes the keys are gone. Unregistration should fail the same way registration does and leave every key in place. When nothing is left to remove, it should still succeed whether or not the file is writable.

The module tests already show that a registry file that cannot be written fails the registration. Another test shows that unregistration leaves no key of the module in the file. What nobody has pinned down is the mix of the two: unregistering against a file that refuses the write. The removal path is probably not checked. The entry points may ignore the result of writing the file back, or they may treat "could not remove" the same as "was not there". Either way the caller gets success while the keys stay. The registrar-level removals of type library records and of categories need the same behaviour, so I am adding a matching test there too.

I want a single test that covers all three modules the frame installs: K7140_MODULE_PATH, the channels module and the controls module. I will call their exported DllRegisterServer and DllUnregisterServer directly, the way a registering tool would. A small helper will dlopen the module, dlsym the entry point, call it and dlclose. It returns CO_E_DLLNOTFOUND or CO_E_ERRORINDLL when the library or the symbol is missing, so a broken build fails the assertion instead of crashing. Comparing the file's bytes before and after tells me the refused write really left the file untouched. Checking key existence alone could miss a partial rewrite.

The steps go like this. First I register all three modules and snapshot the file. Under the UnwritableRegistryFile guard, each unregistration must return HRESULT_FROM_WIN32(ERROR_CANTWRITE). The file text must match the snapshot, and the ProgID key and the TypeLib key must still exist. After that, unregistering normally must succeed and leave no "NORVEL_K7140" text in the file.

The edge case is unregistering again when nothing is left. That must succeed even with the file unwritable, because there is no removal for the file to refuse. Returning ERROR_CANTWRITE there would break uninstall scripts that run unregistration twice. I also call unregistration once more with a writable file so that repeated calls stay idempotent. If the module code does not yet distinguish "nothing to remove" from "removal refused", that is the fix this test drives.